When the canvas has keyboard focus, notes played on a MIDI keyboard have no effect. Users want to enter notes into the network from their MIDI controller while working on the canvas, with the entry applied to whatever elements are currently selected. That way they can build material without leaving the canvas for another widget.

Right now NetworkView handles mouse gestures and key presses, but it never overrides customEvent. The application delivers MidiEvents to the focus widget as custom events, so when the canvas has focus they reach QGraphicsView's default handler and are dropped. I will override customEvent and recognise the event with MidiEvent::from. A MIDI event goes to a private enterMidiNote. Any other custom event still goes to QGraphicsView::customEvent, so existing behaviour is kept. Hooking keyPressEvent would not help, because MIDI does not arrive as key events.

The work of turning a note into an edit belongs in a MidiNoteEntry member. That keeps NetworkView thin, and entry state such as held notes or chords can probably live across events. enterMidiNote passes the event, the controller and the scene's selected element ids. If no scene is attached, it passes a static empty QmdItemIdSet so it never dereferences a null pointer. Tests should check that a MIDI event sent to the view reaches MidiNoteEntry with the current selection, that an empty set is passed when no scene is attached, and that other custom events still reach the base class.